Importing a very large statement file (hundreds of thousands of rows) holds every row twice in memory, once in the reader's result and again inside the import preview. The preview should share the file's rows and keep only its own marks beside them, so big files stay manageable.

The preview is moving from a stored list of Row objects to a view over the shared rows that builds each Row when asked. Once that happens, rows() no longer returns a reference to a list, and operator[] and the iterator both hand back a Row by value. In the writer I bind `const ImportedRow&` to `preview.rows()[unreadable].source`, which is a member of a temporary. Lifetime extension through a member access should probably still hold here, but it is fragile and easy to misread. The range-for over rows() binds `const ImportPreview::Row&` to what the iterator's operator* returns, and that is now a temporary too. So I take both by value: the bad row is copied out, and the loop holds its own Row each time round.

A copy per row costs little next to the write itself. The import dialog has the same `.source` reference pattern and needs the same treatment. Tests should check that the unreadable-line message still gives the right line number and error text. They should also check that ticked rows are written in preview order, including for a file that lists the newest rows first and gets turned round.